The self-extractor's POSIX and Windows front ends each parse the same command line with their own code, and the two have drifted apart. Giving a target folder together with list or test fails on both, but with different messages. Every fix has to be made twice.

I want one parser that both programs use, so the options, their meaning and the usage errors match on both platforms. Windows must still accept its slash spellings (/?, /help, /list, /test, /target) in any letter case. Running it with no arguments must still open the window.

Today SfxProgram and WinSfxProgram each have a parseArguments that loops over the arguments and throws SfxError with a local kUsageError of 2. Both accept -h/--help, -l/--list, -t/--test, -d/--target followed by a folder, and --target=folder. Help returns at once and wins over everything else. An unknown argument is reported through Text::printable. The Windows copy also goes through isOption, which takes an exact dash form or compares a slash form with CompareStringOrdinal without regard to case.

The two copies differ in how they treat the target. The POSIX one records m_hasTarget and, after the loop, rejects a target unless the action is Extract, with "--target only applies when extracting". The Windows one makes the target itself select Extract, so -d with -l fails instead as "cannot be combined with the other action given". Its default action is Window rather than Extract. Both reject a target with list or test unless help follows, which then wins only on POSIX; the text differs, and there are two places to keep in step.

I'll move the parsing into one shared type that both programs hold as m_options and fill by calling a static parse. It exposes action, hasTarget and target. The POSIX program calls it with just the arguments. The Windows one passes an extra matcher, isSlashOption, for the slash spellings. That matcher keeps only the case-blind CompareStringOrdinal comparison; the exact dash check moves into the shared parser, which probably checks the dash forms itself and asks the matcher only about the slash form. I considered keeping Window as an action in the shared enum, but it means nothing on POSIX. The Windows program can work it out instead: no List, Test or Help and no target means the window. In run, the default branch becomes hasTarget ? extract() : SfxWindow::run(...), and the header comment on m_options says so. This probably relies on the shared parser defaulting to Extract and leaving hasTarget false when no options are given, which I still need to confirm when writing it.

A few edge cases need care. -d or --target as the last argument, or followed by an empty string, still fails with "needs a folder", and so does --target= with nothing after it. /TARGET and /Target must match on Windows but not on POSIX, where a slash argument stays unknown. Help given after other options still returns Help, and an option that fails before help is reached still fails first, as before. WinSfxProgram::extract now reads m_options.target, and SfxProgram::chooseFolder reads m_options.hasTarget and m_options.target. Both kUsageError constants go away; the shared parser probably defines the usage exit code of 2 itself, which I should check so the exit status stays the same. While I'm nearby, Extraction's one-line relativePath helper gets inlined as zipcore::joinParts; that is only a tidy-up.

Both headers drop their private Action enums, parseArguments, and the loose m_action/m_target/m_hasTarget members, and include the new header instead. The build for both targets needs the new source added. Any other code that used the old members or enums needs a look.

Tests should cover the shared parser directly, with and without a slash matcher:
- each action alone, and the default when nothing is given;
- -d folder, --target=folder, and a missing or empty folder;
- a target combined with list or test, and two different actions together, each with one fixed message;
- help winning, and an unknown argument naming itself;
- every usage error giving exit code 2.

On Windows, a case-mixed slash option should be accepted, and no arguments should still mean the window.